Numbers in a groups list scene are read through the C library's current numeric locale. On a machine set to a locale such as German, where the decimal separator is a comma, a fractional value like a slide_speed of "1.5" or a titles size of "400.5 40" is read wrongly. The panel then slides at the wrong speed or the titles area has the wrong size. These values should read the same with a point in every locale. Separately, group titles that are already finished before the scene starts should leave, so none is drawn on top of a title that has a place.

The list scene is built from layers: a "ho_list" layer holding slide_speed, an "item_title" box, a titles box and so on. The reader that turns these strings into floats probably goes through strtof, atof or a stream that follows LC_NUMERIC. Under a comma locale, "1.5" likely stops at the point and becomes 1, and "400.5 40" loses its fraction. The test helpers always pass slide_speed as the fixed string "3", so a whole number has hidden the problem until now. The fix belongs in the scene's number parsing, which has to ignore the process locale. I still need to find every place the list scene reads a float and make sure each one goes through the same locale-independent path, not just the two values I test.

To cover this, I'm giving ListScene a slideSpeed field. Its default stays "3", so ListLayers builds the same "ho_list" layer for every existing test. The new test can then pass "1.5" together with a titlesSize of "400.5 40". Both values have a fractional part, so a parse that honours the locale would visibly come out wrong.

The test first saves the current LC_NUMERIC name, copying it into a std::string because the pointer setlocale returns can be overwritten. It then switches to a comma locale if one is installed. That check goes through a shared test-support helper, so other tests can reuse it instead of probing locales themselves. The test builds the list and restores the saved locale right away, before any EXPECT runs, so a failure cannot leave the rest of the suite under a German locale. One gap remains: if MakeList itself aborts with a fatal assertion, the locale would stay switched. A guard object would be more robust if that turns out to matter. When no comma locale exists, the test still checks that the values parse correctly under the default locale and then reports a skip. That keeps it useful on minimal CI images without claiming it covered the locale case.

The second behaviour concerns titles in list.finished at scene start. Today they are probably left where they are, or sit idle and overlap the entries placed from the capacity. The expectation is that each finished entry has moveState equal to GroupTitleBase::kMoveLeaving. The display code that sorts entries into shown, waiting and finished at startup needs to set that state. I'm adding this check to the existing capacity test, which already loops over the waiting and shown lists, so it runs for every rows and columns configuration there.

The tests should pin down the exact parsed values, checking slideSpeed against 1.5f and titlesSize.x against 400.5f with float equality. They should also pin the leaving state for every already-finished title, while the existing hidden and visible checks stay as they are.